The "Running Average" chart is supposed to have a thin gray border around it, but the border does not appear on screen. The chart should be visibly framed by a 1‑pixel gray outline so it stands apart from the rest of the tab.

Right now `BuildChart` creates a plain `QCustomPlot` and sets a style sheet asking for a 1px solid gray border. QCustomPlot paints its whole widget area from its own buffer in `paintEvent` and probably never draws the style-sheet frame, so the rule has no visible effect. Wrapping the plot in a `QFrame` would work, but it changes the parent and the fixed geometry that `setGeometry(259, 96, 528, 273)` sets on `TabSheet1`. So I would rather subclass `QCustomPlot`, call the base `paintEvent` first, and then draw the outline on top with a `QPainter`.

The rectangle has to be `rect()` adjusted by -1 on the right and bottom. Otherwise those two edges fall one pixel outside the widget and get clipped. The pen colour is 128,128,128, which matches the gray the style sheet asked for. The style sheet then goes, because it does nothing. The `Chart1` member type, the header, and the build files need a look so the new class is declared and compiled in. A test should grab the widget and check that the edge pixels are gray while the interior background stays white.